The RDF sources and the neighbour-search and thread-pool code they use are formatted by hand and inconsistently. Some lines run past the column limit, such as the pair-visiting lambdas and the piece-count expression in compute_rdf. Other lines are wrapped early, trailing comments use different alignment widths, and one header has a stray double blank line. Every reformat by the project's formatter therefore mixes whitespace churn into real changes. I want these files to match the formatter's output exactly, so a format check passes and later diffs show only meaningful edits. Behaviour must stay identical.

The code already works. The problem is how the text is laid out. In the RDF source, the PairLoop members carry trailing comments padded to a shared column. Both branches of the kOneSpecies split call for_each_pair_once on one very long line with the lambda inline. The piece-count expression in compute_rdf is a single overlong line. Other declarations break early even where the formatter would fit more on a line: the PairLoop constructor, run_piece and rdf_with_threads. The fail message about periodic images is wrapped by hand. The same style drift shows up in the public header's compute_rdf and rdf_with_threads declarations, the neighbour-search header, the stencil source and the thread-pool header.

The cause is probably that these files were written or edited without running the formatter, or before its settings were final. I'd rather run the formatter over all of them than fix the lines by hand. Hand edits would drift again, and what reviewers need is that running the tool on these files is a no-op. That means I accept the tool's choices even where they look a little odd. One example is the fail message, where the formatter splits the concatenation after "about " and puts scientific(work) on the next line. Another is the short-if setting that puts the segment-merging if/else on two single lines in for_each_pair_once. A third is that the one-line scaled helper gets expanded into a block.

The main risk is changing meaning by accident, so I'll check a few spots carefully. The string literals in the fail message have to keep exactly the same characters and spacing. The adjacent literals "…would make " and "about " still concatenate at compile time, and the result is still added to scientific(work) and the rest. The counts accumulation in the multi-species branch keeps its index expression and its occupancy[j] * occupancy[i] product unchanged. The single-species branch keeps its early return when k >= n_bins. The default argument std::stop_token stop = {} on the public declarations has to survive the rewrap. No comment text changes, only the spaces in front of each comment. The member order of PairLoop must stay the same, because its initialiser list depends on it.

Nothing else should have to change. Declarations and definitions keep the same signatures, so callers are unaffected. If the project has a format-check step, it should then pass on these files. Any other files the formatter would touch still need a look, to decide whether they belong in the same sweep or a separate one.

I'll avoid mixing in any cleanup, such as renaming or reordering the i and j factors, so that review can confirm the diff is whitespace only. Comparing the files with whitespace ignored should show nothing but the moved line breaks.

For testing, I don't need a new behavioural test. The existing RDF tests should pass without modification, and the histograms for the same structures should come out identical, because the arithmetic and its order are untouched. The check worth pinning down is that the formatter, run in dry-run mode with errors on any difference, reports nothing for these files. That way a later unformatted edit fails early instead of reintroducing the drift.